A curve whose angular units are wrong, for example an s given in nm⁻¹ but declared in Å⁻¹, can load without complaint. Once the amplitude grid is set from the first subunit, most of its points fall beyond the grid's last s and are cut. The run then fails far from the real mistake, or goes on with too few points. Every curve should be checked against the grid as soon as the grid exists. A curve left with fewer points than the Guinier estimate needs should be refused, with its data file, the points left and its unit code named. From a command file or a pipe this ends the run. At a terminal the curve is asked for again, starting from its data file.

In this file, load_curve runs one loop that asks for the data file, reads it and retries until enough points load. It then sets the data directory and opens the log for curve 1, echoes the curve and calls prepare_curve. Nothing compares a curve with the amplitude grid, because the grid does not exist yet while curves are loading. The trim happens later, in the grid matching, where points past the grid's last s are dropped. By then it is too late to blame the data file or its units.

The dialogue side is to gain refuse_curves_off_grid. It takes a curve count, a function that describes curve i against the grid, and a callback that asks curve i again. It loops while the curve's inside count is below fewest. It remembers which command-file record gave each curve's unit code, so a command-file run can be refused at that line. Here I have to supply the describer and the ask-again callback. The describer builds a CurveOffGrid from the file name, points_on_grid, n, the grid's last s, the curve's last s, its angular units and min_guinier_points, the Guinier minimum. The callback cannot simply be load_curve. That would reopen the log for curve 1 and move data_directory. So I pull the file-reading loop out into read_curve_file in an anonymous namespace, and load_curve calls it. The ask-again path is then read_curve_file, echo_curve and prepare_curve. The construct part of the curve stays untouched, as the comment says.

Because the file-reading loop now lives in read_curve_file, load_curve no longer has the local curve reference. The data-directory line must read state.curves[0].file_name. points_on_grid needs a declaration and a definition elsewhere, probably beside the grid matching that match_curve does, so both counts agree. The caller has to call check_curves_on_grid right after subunit 1 sets the grid; that call site still needs a look.

Edge cases: a curve that is asked again can still be off the grid, so the loop re-evaluates on_grid after each retry. A curve that lies fully inside the grid keeps all n points and passes. Tests should check three things. A command-file curve with a wrong unit code must end the run and name the unit-code record. At a terminal, a retry with the right units must be accepted, and the log must carry the refusal line. A curve trimmed to exactly the minimum must be accepted.